When a conversion run is stopped, for example by cancelling at an existing-image question, the completion report still looks like a normal finished run. It should be titled "Conversion Stopped" so users can tell at a glance that the run ended early, and the title should survive a language change.

Today CompletionDialog only gets the report text through prepare(), and retranslate() restores that text after retranslateUi. The window title comes from the form, which probably reads "Conversion Complete" whatever happened. The caller knows whether the run was stopped, but it has no way to tell the dialog. I could have the caller call setWindowTitle on its own. The trouble is that retranslate() reruns retranslateUi, which would reset the title to the form's default the moment the language changes. So I'll keep an m_stopped flag beside m_info and m_singleButton, and add setStopped(), which stores the flag and sets the translated title when it is true.

retranslate() then calls setStopped(m_stopped) after retranslateUi. That puts the stopped title back and leaves the form's title alone otherwise. The header comment should mention the new call. The caller that reports a stopped run also has to call setStopped(true). Tests should check that the title reads "Conversion Stopped" when Cancel ends the run and "Conversion Complete" otherwise. One more test covers a destination folder removed mid-run: the report should still be titled as stopped and show a single "OK" button.